With GCC 12 at -O3, the test file holding the network editor's RemoteControlOnAccept rows draws a "may be used uninitialised" warning about the address string inside the network configurations the rows start from. The warning looks spurious, but it clutters the build and can break it where warnings are treated as errors. The suite should build cleanly under that compiler. Each row must still start from a configuration with networking enabled, the same remote-control permission and the same client address, and keep the same expectations.

Each row of the RemoteControlOnAccept suite spells out its starting net::NetConfig as a brace list: the enabled flag, the remote-control flag, two numbers (10 and 33170), and the client address as a string literal. GCC 12 at -O3 warns that the address string built inside that aggregate initialisation, within the long INSTANTIATE_TEST_SUITE_P value list, may be used uninitialised. ClientIpAddr is probably a std::string, so this looks like the optimiser losing track of a string inlined into a large initialiser rather than a real fault. The same compiler produces a similar false report elsewhere in the project, where an optional is carried through branches.

I could silence the warning with a pragma around the instantiation, but that hides it for the whole block and ties the test to one compiler. Instead I'll add a small function that default-constructs a NetConfig, sets Enabled to true, and sets AllowRemoteControl and ClientIpAddr from its two arguments. Building the configuration through a call gives the compiler an ordinary object to follow, and each row reads more clearly, naming only the permission and the address it varies. The row that grew too long can then fit on one line.

The helper no longer sets the two numeric fields, so I still need to confirm that a default NetConfig holds the 10 and 33170 the rows wrote out, or that nothing these rows check depends on them. Otherwise the rows would quietly start from a different configuration. The five rows keep their meaning and expected outcomes: a ticked box with a broadcast octet is switched back off, a plain address is accepted, "255" in the middle turns remote control off, an invalid held address turns it off, and a typed invalid address is refused while the old one stays. The test should pin exactly those outcomes, and the build should pass GCC 12 at -O3 without the warning.